The kitchen test fixture no longer fits the lunch-box kitchen window. The window is changing in two ways. Its external windows (settings, about, rice ball, result, recipes) are now fixed when it is built, not assigned afterwards. The box's modified flag and file name now belong to the box document the window shows. Tests still set the public ports field after construction and still call the window's own setModified, so they no longer build. The fixture has to keep working: it wires a fake rice ball by default, lets individual tests supply their own windows, and clears the unsaved-changes state before teardown. Tests also need a simple way to find menu commands by their visible caption.

Right now the fixture's make() builds a TBentoubakoForm from profile, gunName, "host" and a size. It then sets form->ports.riceBall to the fake rice ball, and TearDown calls form->setModified(false) so the window closes without asking about unsaved work. The window now takes its KitchenPorts as a constructor argument placed before the size, and exposes them only through a const ports() accessor. The modified state and the save file name have moved into a LunchBoxDocument, reached through document(). Both uses in the fixture break.

I'll add a KitchenPorts member named ports to the fixture. A test fills it in before calling make(), and make() copies it into a local and fills in riceBall with &riceBall only when the test left it null. That way a test that brings its own rice ball keeps it, and every other test gets the fake as before. The copy is passed in the new fourth position, with size after it. I considered putting a setter back on the window, but that would undo the point of fixing the ports for the window's lifetime. TearDown changes to form->document().setModified(false). The guard on form stays, so tests that never called make() still tear down cleanly.

For the menu commands I'll add a helper that searches the kitchen's child QActions for one whose text equals a UTF-8 caption, and returns null when nothing matches. Tests then reach commands the way a child does, by what they say, not through the MI_* members. The captions include accelerator markers such as "(&N)", so callers have to pass the exact text. The helper needs QAction included. Tests should pin down that an injected port is actually used and that the default fake rice ball is still wired when none is given.